The FormStyle source does not follow the project's formatting conventions. The empty constructor body sits on separate lines, and the short switch cases in subControlRect put each return on its own line. It should be reformatted to match the project style so the code stays consistent and easier to scan. Behaviour must not change.

This is purely a formatting pass. The FormStyle constructor only forwards a Fusion style to QProxyStyle, and its empty body is spread over two lines for no reason. Writing it as a single empty brace pair matches the compact style the project seems to prefer. In subControlRect, the switch over SC_GroupBoxFrame, SC_GroupBoxLabel, SC_GroupBoxContents and the default returns one expression per case. Putting each case label and its return on one line makes the mapping from sub-control to rectangle readable at a glance. This probably matches a formatter setting such as allowing short case labels on a single line.

The logic stays exactly the same. Frame still maps to geometry.lines, label to geometry.caption, contents to lines inset by 2 on each side, and everything else falls through to QProxyStyle. Other files may be touched by the same formatter run and should get a quick look for accidental semantic edits. No new test is needed beyond confirming the build and existing group box rendering stay unchanged.